The list benchmark compares `kestrin-cli list` against a bare loop that opens each file and reads its header. It reports only wall-clock time over five rounds. On a shared build machine that number mostly reflects other load, so the 1.5× goal passes or fails by chance. The comparison is also unfair, because the real listing shows file sizes and the bare loop never asks for them. I want the benchmark to report a figure that does not depend on the neighbours' load, and to add a fair reference that includes the size lookup. Then a regression in list speed would show up clearly.

Today `benchList` runs five rounds. Each round spawns this binary in `rawlist` mode, then spawns the real CLI with `--quiet list`, and times both with `seconds`. `spawn` starts the child with stdout sent to /dev/null, reaps it with `waitpid`, and returns only whether it exited 0. `report` then compares the medians of the wall times against a goal of 1.5. The peer, `rawList`, does opendir, open, a header read, a check for 0x80, and close for each entry.

Wall time is the weak point. When the box is busy, both processes wait on the scheduler, and the ratio drifts with whatever else is running. The time the kernel charges to the child itself, user plus system, is much steadier. That number is already there when the child is reaped, so I'll switch to `wait4` with a `struct rusage`. I'll add an optional `double* cpu` out-parameter to `spawn`. It defaults to nullptr, so the `convert` benchmark's calls need no change. I'll sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. Measuring inside the child with getrusage would mean changing the CLI, and it would miss exec and loader costs that a user pays, so I'd rather measure from the parent.

One ordering detail matters. The old one-liner short-circuited on `rc != 0` before it called `waitpid`, and I must keep that: return false before waiting if the spawn failed, because `pid` is meaningless then. I should fill `*cpu` even when the exit status is non-zero. The caller already folds failures into `ok` and aborts before reporting, so a stale value never gets printed. The same `cpu` local is reused across the three spawns in a round. That's fine as long as each spawn succeeds, and if one doesn't, `ok` goes false and nothing is reported.

For fairness, the list shows sizes. The scanner opens each file and fstats it; the probe code already does an `fstat` right after opening. So I'll give `rawList` a `withSize` flag that also fstats each open fd, and add a `rawlist-size` mode in `main` next to `rawlist`. The stat result is discarded, and on failure I zero `st_size` only so the value is defined. What I'm measuring is the syscall cost. I'll run this variant every round too, keeping CPU time only; it's a reference and doesn't need wall time. I'll label the row clearly so nobody mistakes it for the primary goal.

Going to seven rounds makes the medians a little more robust at small cost, and the first two labels will say "median of 7". `report` is then called three times: wall, CPU against the plain loop, and CPU against the fstat loop. All three use the same 1.5 goal. The usage string can stay as it is, since the raw modes are internal and are invoked through `self`.

The fixture and the CLI side change separately: the scan moves to openat relative to the folder fd, and the sort precomputes keys. None of that affects this file beyond what it measures. For verification, I'd check three things. `spawn` with a nonexistent program returns false without blocking in `wait4`. The CPU numbers are non-zero and below the wall numbers on an idle machine. `rawlist-size` exits 0 on the fixture folder, just like `rawlist`.